The profile list, the export-format picker and the settlement export grid each set up their table as a read-only, single-row pick list, and each repeats the same configuration. They should behave identically and stay in step whenever that shared pick-list behaviour is adjusted.

Today each of these three tables repeats the same five calls. They select whole rows, allow a single selection, block editing, hide the vertical header and stretch the last column. These are ProfilTabelle, TExportFormatWahlView and TSaldixAuswahlFBEXView. If one copy changes, the others drift. The shared header already holds small QTableWidget helpers such as Zelle and Abgleichen, so I add one inline helper there. It takes the table by reference and applies those five settings.

The helper needs QHeaderView, so the header includes it. The callers then no longer need it for this. Column widths, minimum sizes and hidden columns vary per table, so they stay at the call sites around the helper call. I keep the helper to the common core rather than adding parameters. A test should check that each of the three tables still has SelectRows, SingleSelection and NoEditTriggers, a hidden vertical header and a stretched last section.